The editor's model dropdown offers outdated Claude and Grok model identifiers. It should offer the current "claude-sonnet-5-5" and "grok-4.7" in the same positions, so users can pick the newer models. The test of list contents must reflect this.

The ListsHoldTheirEntriesInOrder test checks each list control's entries against an expected vector, in order. The model list with ids 3 and 1006 currently expects "claude-sonnet-5" in fourth place and "grok-4.5" second to last, just before "grok-4.20-non-reasoning". Because the model list is being updated elsewhere to name the newer Claude Sonnet and Grok models, this test's expectation has to follow. Otherwise it fails on those two entries.

I am keeping each new name in the same slot as the old one. Only two strings change. The order and count of the other entries stay the same, and so do the provider list and the image size lists. This way the test still checks ordering rather than just membership. I still need to check that the resource or source that fills the combo has the same two replacements at the same positions. Any default-model selection or mapping from provider to model that refers to the old names probably needs a look as well.